The compiler rejects any declaration section before the main `begin`. A program like `program P; var` fails with "'BEGIN' expected" at the `var`. Declarations (var, const, type and the like) should be parsed in the main block. The truncated `var` should then report "Identifier expected" at the point where the name is missing.

Right now ProcessMainBlock handles `begin` and a few state keywords. Everything else falls through to MakeError with ecBeginExpected, and a comment marks the spot where declarations are meant to go. So for "program P;\r\nvar" the compiler stops at the `var` token, (2:1), with "'BEGIN' expected". I'm routing declaration starts in the default branch through IsDeclarationStart and ProcessDeclaration, and looping back after each one. Only tokens that start no declaration still reach the begin-expected error.

With that in place, the `var` is consumed and the parser wants a variable name but hits end of input. The message moves to (2:4), just past "var", and reads "Identifier expected". The compile test case in this file has to change to that exact text and position. It also pins down that CRLF line endings still count columns correctly. The other cases ("begin\n  end", the unknown identifier, the garbage bytes) should probably keep their current messages, since none of them has a declaration ahead of `begin`.